The album form's track list and the album wizard's song list each build their own list engine and filter by hand. Their filters bind reset values under "BRW2::Sort0:Reset:…" names, while saved filter texts and other windows name "BRW2::Sort1:Reset:ALB:AlbumID" and "BRW2::Sort1:Reset:GLO:Side". Both lists should answer to those names, the wizard's one-side list included, and should stay in step with each other. Both windows also wire the song list's keys, typing, popup and buttons through a hand-passed bundle of callbacks. That should be replaced by the form's usual way of holding a list.

Today AlbumForm::setUpTracks and AlbumWizardShell::setUpSongs each construct a BrowseList over MUS and add a sort order on MUS.KeyAlbumID. The two definitions differ only in the wizard's side clause and its extra reset entry. Both filters name "BRW2::Sort0:Reset:…", but the names that filter texts use are the Sort1 ones. A filter that names a value the list does not bind fails with a warning. I want one factory, makeAlbumSongList, that both windows call. It builds the engine with the Sort1 filter and the ALB:AlbumID reset. When given a side callback, it appends " AND MUS:Side = BRW2::Sort1:Reset:GLO:Side" and a kSongListSide reset. The side parameter defaults to empty, so the album form gets the all-sides list. I'll note in the header that these names are part of the contract and must not change.

The wiring is the other half. wireSongList exists only because Window's on, alertKey and alertTyping are protected, so each owner passes them in through a SongListWiring struct. It also leans on AlbumSongList::key and popup, which duplicate the list-key and popup handling a form presumably already has. I'll have AlbumSongList::held() return a Form::HeldList with the list, the add, change and remove buttons, the popup, a press callback and pressable(). Each window then calls holdList. key and popup go away, the header includes core/form.h instead of the handler table, and both owners drop their lambda bundles. I still need to confirm that holdList also covers scroll and new-selection forwarding and typing location, which wireSongList did explicitly.

A test should pin the names. I'll build both kinds of list over two albums with songs on two sides. I'll set the Sort1 filter texts on each, load album 1, and refresh both in a thread. Loading must succeed with no warning left open. The full list should show A1, B1 and B2, and the side-2 list only B1 and B2.